The energy calculation reads and writes the very plant, energy-model and air-side records that the input windows edit. Unsaved edits can therefore reach a result, and a run can overwrite what the user is editing. Each simulation should work only from the inputs as saved, and its results should not disturb the windows' records.

Today CPCSIM takes its plant as prog.plant.CPlt, the same record the central plant input window edits. SimPrep and the air-side and fresh-air routines do the same with prog.energyInput's EgyModel and ASSys. So an unsaved edit feeds straight into the hourly plant calculation. The run's working values also land in the user's record: ChrCap(1, 0), SLPFlow(1, 0), row 1 and element 0 values, and AddHVACEgy. I am giving the simulation its own run record under sim.run, filled from the saved files at the start of each simulation of a Calculate, and pointing every reader at it.

In this header only the comment on CPCSIM needs to say that the load and flow demand come from the run's plant, not the edited one. The behaviour it describes is otherwise unchanged. The harder part elsewhere is the non-AC lists. Additional HVAC now comes from the run's CPlt, while NAC stays on prog.plant. Tests should check that HRSType is read from sim.run->CPlt, and that clearing project results also empties the run's AddHVACEgy.